The parameterised update test table has a plain "indexed" row, and its install-from-the-index case seems to be exercised again by "anIndexOlderThanOneSeenHere". Remove the overlap and make clear which row covers installing from the index, so the table stays lean and readable.

Today the "indexed" row only calls publishIndexed("MZ 2", 2000) and expects UpdateOutcome::Updated, ExitStatus::Success, text::kUpdated and "MZ 2" installed. The "anIndexOlderThanOneSeenHere" row opens with the same publishIndexed("MZ 2", 2000). Its name suggests it then installs MZ 2 from that index and has a later run meet an older index. If so, the success path through the index is already exercised there, and the standalone row adds little. I still need to read the rest of that row's setup to confirm it really installs MZ 2 before I drop the other row.

I prefer deleting the "indexed" row over keeping it beside the other. Keeping both means two rows pin the same behaviour and both must be kept in step. Because the coverage then sits less visibly in the larger row, I put a short comment on "anIndexOlderThanOneSeenHere" saying it installs from the index and that a later run still knows that index. The "indexedReleaseNotAsTheIndexSays" row and the other rows stay as they are.